The CSV export of an analysis builds every field as a QString and then re-encodes it, and a large analysis writes millions of numbers, so the export is slow. Numbers should be writable straight into a UTF-8 buffer. The result must stay byte-for-byte the same text the grids show, including the locale's decimal separator, whatever its encoded width.

Today floatToText fills a char16_t buffer and returns a QString. NAN, INF and zero are literals. Whole numbers below 1e15 go through to_chars. Everything else uses "%.14e" digits, with trailing zeros trimmed and formatSettings().decimalSeparator inserted. The CSV writer then has to convert each of those to UTF-8. I plan to make the body a template over the character type, writeFloat, with the separator passed as a unit array plus a length. UTF-16 then gets one unit and UTF-8 gets one to three bytes, from a single body. The other option is a second hand-written UTF-8 copy, and that would drift. The callers need kFloatTextMax as the buffer size. The CSV writer moves to std::string with floatToUtf8, and a UTF-8 separator can make a number a few bytes longer.

The test should pin floatToUtf8 against floatToText(v).toUtf8() for every branch. That means whole numbers and whole numbers of 1e15 and above, and small values that go to scientific or to a plain decimal with leading zeros. It also means negatives, NaN and -INF. Separators of one, two and three UTF-8 bytes should be covered, set through setFormatSettings under a LocaleGuard.